In the norms window, clicking a row in the grid does nothing today. The clicked standard norm should become the current requirement. The window title should show the norm's name and its daily energy in kJ and kcal, and the analysis should be recalculated. The "Klicka här för att ändra i normtabellen." link should make the grid editable for the rest of the run, but only after the edit password is entered.

Right now the norms code only opens the window: StartNormsWindow sets a plain "Norm: <name>" title and stops there. Nothing turns a grid click into a requirement. I'm adding a small helper to make the clicked row current by looking up its number as a key in s.Norms. It returns false when there is no table or no such row. A second step copies the current row into s.Norm through TakeNormRow. I expect that step also takes care of the long-name truncation the test checks, but that still needs a look. If the table is empty, it falls back to the start-up state: an empty name and every requirement set to zero. It then builds the PersonText, sets it as the title, sets NormKind to the standard kind and calls Recalculate. I keep the text in its own function so other callers can rebuild it. kJ and kcal each go through Whole separately instead of one being derived from the other, so both rounded figures match the table.

For unlocking, I reuse AskPassword the way the settings window already does, but against s.EditPassword. NormTableUnlocked is set only when the result is Right. The tests need to check the exact title text and the rounding, that NormKind becomes "standardnorm", and that a value the new row lacks ends up at zero, so rows replace rather than merge. They should also check that there is exactly one recalculation, that a missing row number returns false, and that the password cases give the expected prompt and the "Fel lösenord!" message.